The demo app's basics tab shows only one item from its database: a label that holds an item's name or an error. Nothing in the demo shows a whole query result the way a grid bound to a query would, with the column names as a header and one row per item. Add a grid to the basics tab that lists every item in the items table under its column headers. When there is no connection, the grid should show just the header. When the query fails, it should say why instead of staying blank.

Today the form builds Label4 on the basics tab and sets its caption from itemName(args.database()), which returns one item's name or the text of a DatabaseError. That is the only place the demo touches the database. The SDK's query call returns rows that carry columns() and per-row values with str(), but nothing shows that shape as a table. I want a TStringGrid on the same tab, placed with the existing place helper at 350,16 and 190 wide so it sits above Label3 and Label4, and filled by one free function next to itemName.

The fill function always sets two columns and two rows and writes "id" and "name" into the header first. That way the disconnected case and the failure case both leave a sensible header. If db.connected() is false it returns right there. Otherwise it runs a parameterised select ordered by id. It sizes RowCount to the number of rows plus one, but never below 2. I keep that floor because an empty result would otherwise leave a grid with no body row, and the failure path writes into Cells[1][1]. The header is then overwritten from rows.columns(), so the grid shows the query's own column names rather than my guesses. Each value goes in with its str(). If DatabaseError is thrown, the message goes into the name column of the first body row. That follows itemName, which also turns the error into visible text instead of letting it escape the constructor.

One point needs care: ColCount stays at 2. If the query ever returned more columns, the loops would write past it. That holds while the select is fixed, and it is probably worth a check that the grid tolerates it. A test should pin down three things: the header-only grid when disconnected, one row per item in id order, and the error text in cell [1][1] when the table is missing. The header comment at the top of the file needs updating too.